A drawing that is too large for one raster image cannot be written today. When the image would exceed the maximum PNG side, the program refuses it and only suggests a lower DPI, SVG or PDF. Users want to cut a large drawing into pages instead: several PNG files, one per page, or several pages in a single PDF, each page showing its own part of the drawing. The error message should point users to the `--pages` option. It is also useful to know how long writing the image files takes, apart from drawing.

At present the Cairo device context has a single surface lifecycle. Open creates either an image surface or a vector surface, drawing goes through cr_, and Finish restores any pending SaveDC levels, flushes the surface and either writes the PNG to path_ or finishes the PDF or SVG surface. There is one output, one origin, and nothing in between. When the raster would be larger than kMaxRasterSide pixels on a side, Open fails with a message that offers a lower --dpi, SVG or PDF as the only ways out.

For paging I need a way to close one page and start the next on the same context, so that the caller can redraw the whole picture several times with a different offset each time. SetOrigin sets page_.left and page_.top to the page's top-left corner, and I will probably leave it to the existing coordinate mapping to subtract those from device coordinates. A public SetOrigin on CairoDC only forwards this when the context is open. NextPage takes the path of the next file because PNG pages are separate files. PDF pages instead stay in one file and need cairo_show_page. SVG cannot hold more than one page, so NextPage reports an error for it rather than silently overwriting the image.

Before a page is emitted, the state has to be clean. SaveDC levels that the caller left open would carry a clip or transform into the next page, so I unwind depth_ with cairo_restore, as Finish does. After emitting, I call Clear(0xFFFFFF) so the new page starts white. For PNG I could reuse the same image surface across pages instead of reopening it. That keeps Open's size check and allocation done only once, which matters because the surface is sized to one page. So path_ just moves to next_path after the write. If cr_ already carries an error, I skip the write. I still move path_ on PNG, so the error is reported against next_path, because SetError runs after the switch. A call after Finish has closed the context gets its own error message, not a crash.

I move the PNG write into a WritePng helper so that Finish and NextPage share it. This also leaves one place to change the encoding later. For timing I add a small RAII EncodeTimer that adds steady_clock time to encode_seconds_ while it is in scope. It is used around the flush and write in Finish and around the page emission in NextPage. Steady clock makes it immune to wall-clock changes. encode_seconds is exposed on CairoDC so the caller can report it. The timer is not copyable, since it holds a raw pointer.

Elsewhere, the header has to declare SetOrigin, NextPage and encode_seconds. The command line has to grow --pages. Something has to compute the page grid and page size before Open, so that each page fits under kMaxRasterSide, and then loop the drawing with SetOrigin and NextPage. The too-large message now mentions --pages, and that is the name users type. I still need to check whether page_ is really used as the origin in every drawing path, including text and hatch, and how Open sizes the surface when paging is on.

Tests should pin down several things. A multi-page PNG run should produce one file per page, each with the expected content offset. A PDF run should produce one file with the right page count. NextPage on SVG should return false with the one-page message. A SaveDC left open across NextPage should not clip the next page. NextPage after Finish should fail cleanly. encode_seconds should be non-negative and grow after Finish.